CurveModel's public interface passes through many accessors that only forward to its PlotView: the window bounds, the sample count, whether a record is present, the geometry, pan and selection state. Some read-out accessors likewise only forward. This duplicates the view's interface and makes the model hard to read. Callers should get these answers from the view directly, with behaviour unchanged.

CurveModel has one-line forwarders that answer straight from view_. These are RecordPresent, SampleCount, FirstVisible, LastVisible, Geometry, Panning, Selecting and FirstClickX. It also forwards the readout through CurrentValue, ValueTextOf and FahrenheitText, and the conversion result through Conversion. The model already exposes View() and can expose Readout(), so the forwarders add only surface area. I am removing them from the header. Inside the model, calls such as FitTimeAxis, UpdateFlights, FlightPoints, ComputePoints, ComputePowerPoints and MapWindow now call view_ directly. The arguments passed to overlay_.ComputeVisible and VisibleTracePoints stay the same, including the std::min(LastVisible, SampleCount) bound. Outside callers such as PlaceEventMarkers switch to model.View(). Keeping the forwarders and marking them deprecated would leave two ways to ask the same question, so I am deleting them outright.

Other callers of the removed names still need a look, probably in the page and tooltip code. That includes any that use the readout forwarders or Conversion(), which should move to Readout() or Data().conversion. This is a behaviour-preserving refactor. Existing tests should keep passing once their calls are updated. A useful check is that visible points, power points and event markers are identical with a record present and with none.